Mail dispatch can only talk plain SMTP today, so it cannot deliver through providers that insist on an encrypted submission. Administrators need a "verschluesselung" setting taking auto, starttls, ssl or aus, plus an optional PEM file of trusted certificates instead of the system store. With ssl and no port in the host, port 465 should be used. When a user name is configured, the login must actually happen. A misspelled setting should fail before any connection, with a clear German message naming the allowed values.

Right now `EMail::Send` builds a `TIdSMTP`, splits `Host` with `Port` as the default, sets host and port, and logs in only when a user name is given. Nothing on the way asks for TLS. The client is gaining an encryption mode, a CA file and a require-login switch, so this side has to turn the textual setting into a mode and pass all three through. `EncryptionOf` turns the setting into one of the modes. Because it returns `smtp::TEncryption`, the smtp include moves into the dispatch header. In this file I only need the code-page helper for the German message text.

The parser drops every character at or below a space and lowercases ASCII letters. An empty value maps to Auto, and anything outside the four words throws `EEncryptionSetting`, whose text quotes the raw setting. Dropping every such character means even a blank inside a word vanishes, which goes beyond the documented trimming. I call `EncryptionOf` first in `Send`, before a socket exists, so a bad value never reaches the network. For Implicit I pass 465 as the default to `SplitHostPort`, so a port written in `Host` still wins. The `Port` field, though, is not consulted in that mode. `SetRequireLogin(true)` is set unconditionally; the client only acts on it when a login is configured. The intent is that a configured account is never silently skipped.

Tests should cover `EncryptionOf` on each word in mixed case with surrounding blanks, empty input giving Auto, and an unknown word throwing `EEncryptionSetting` with the value in its message. They should also check that `Send` throws before any connection attempt on a bad setting, and that "ssl" without a port in `Host` targets 465.